When two copies of the program work on the same market at the same time, such as the window and a run started from a timer, whichever saves second silently overwrites the other's save. A symbol added in the window can disappear when the timer's update writes its copy, and the update's quotes can be lost when the window saves. Each save should keep what the other copy saved, so neither side's quotes nor its symbols are lost. A file that can no longer be read should be refused rather than overwritten.

Right now the store reads the file once in LoadDatabase and keeps the records in m_db. SaveDatabase just calls writeMarketFile with whatever is in memory. Nothing records what state the file was in when it was read. Adding a symbol, removing one, storing a live quote and the update run all change m_db directly and then save it. So a second store holding an older copy writes that copy straight over the first store's save.

I will keep a FileStamp of the file. It is taken in LoadDatabase before reading, so a save that lands during the read still counts as a change, and taken again after each successful write. Simply refusing a stale save would stop the overwrite, but the user would then lose their edit. Reloading and redoing the whole in-memory copy is not possible either, because the store does not know what was edited. So callers hand over the edit itself as a function. When the stamp differs, saveChange reads the file again, applies the function to the fresh content and writes the result. If the read fails, it refuses, leaving the file untouched. On a write failure it restores m_db. Because the function may run after the in-memory state has moved, it must give the same result when applied twice. So addSymbol checks findSymbol inside the function, and the live-quote path looks up its index again. SaveDatabase becomes non-const and refuses when the stamp differs.

Other callers must pass changes too. frmMain::SaveDatabase, the UpdateDatabase saver and the live-quote handler all need it. The live-quote grid row needs its index looked up again after the save, since the save may have reloaded the file. A test should use two stores on one file and cover both orders: add a symbol and save quotes, then check that the file holds both. It should also check that a plain SaveDatabase refuses, and that a file damaged in between stays byte-for-byte as it was.